An INI file edited by hand can hold the same key twice in one section, with different case. Reading and writing should use the same line, the first one, so a value that is set is the value read back. An "=" inside a value must stay part of that value.

The reader and the writer each find a key line on their own. If they match a repeated key differently, a write can land on one line while reads keep returning another. Examples are the first match against the last, or a case-sensitive match against one that ignores case. The set value then seems lost. The same risk applies to the split between key and value. It has to happen at the first "=" only, and both sides must trim the spaces around it. I need to check both lookups and make them share one rule: the first line whose key matches without regard to case, split at its first "=". Keeping the two lookups separate and patching only one of them would let them drift apart again.

The test should pin down several things. A key with an "=" in its value reads back trimmed and whole. Of "Key=1" and "key=2", the first one is read. A write under the name "KEY" rewrites that first line and keeps the file's own spelling, "Key", while the second line stays as it was. A rewritten line loses the spaces around "=". A value with several "=" signs survives the round trip. The file's exact bytes should be checked too, with its CRLF line ends.